Two helpers compute the path of a recording's segment cache, and they disagree. One just swaps the last three characters for "dat". For a path not ending in ".wav", the analysis can then read, write or delete an unrelated file. Every caller should use the careful rule.

Right now core has companionDataPath, which returns nothing unless the path ends in ".wav" in any case. The editing code and the CLI edit command use it before deleting the cache. The quality module's segmentCachePath keeps its own rule: it replaces the last three characters with "dat", or appends "dat" to very short paths. Saving, loading and discarding segments go through that one. So for "/d/recording" the analysis side would touch "/d/recorddat", which belongs to someone else, while the edit side would leave it alone.

I'll move the strict rule into segmentCachePath. It now returns an optional and needs <cctype> for tolower. Next to it goes a removeSegmentCache helper. Then companionDataPath, its declaration and its test can go from core. The callers need updating: saving and loading skip the cache when there is no path, discardSegments, editView and runEdit call the helper, and the path.empty() checks become redundant. The old CompanionDataPath cases belong with the quality tests: upper-case ".WAV" maps to "dat", and a plain "recording" or the bare "wav" yields nothing.